The mask drawing code defines its own nine-slice margin type under the name TMargins, with fields L, T, R, B. Controls also have a margins type under that name, with Left, Top, Right, Bottom. Code that needs both, such as layout scaling next to mask drawing, cannot easily tell them apart. The mask type should get a distinct name so both can be used together, with no change in how margins are fitted or drawn.

FitMargins takes a mask element's WL, WT, WR and WB margins and shrinks each pair evenly against the target size through Shrink. It returns them in a small struct called TMargins. The control side uses the same name: code calls c.Margins() and reads m.Left and m.Top from the result. Those are two different types under one name. They probably collide, or at least confuse readers, wherever a file pulls in both headers. I would rather rename the mask struct than the control one. The control type follows the framework's TControl API that users already know, while the mask struct is internal and its name only needs to say what it is. TSliceMargins fits the comment above it about nine-slice margins. Replacing each use with auto would not be enough, because CheckTiled takes the struct as a parameter and the declaration itself still needs a name that doesn't clash.

The rename has to reach the header declaration and FitMargins' definition. It also covers the uses in DrawBorderMask, DrawOuterMask, UpdateMaskCorners, and this test file's CheckTiled signature and locals. Nothing changes in behaviour. The existing tests should keep pinning the same values: FitMargins(el.e, 15, 8) gives L 8, R 7 and T 4, and with WL 0 and WR 20 at width 15 it gives L 0 and R 15.